The parameterized chip tests, the protected-chip cases and the erase cases, show up in test output as bare numeric suffixes (/0, /1, …). When one fails, nobody can tell which part or command broke without counting entries in the table. Each case should get a readable name built from the part it simulates and the command opcode it exercises. That way a failure in CI or a filtered run points straight at the chip and operation. Names must stay unique even when two cases share a part and opcode, and gtest's naming rules must still be met.

Today both INSTANTIATE_TEST_SUITE_P calls in this file pass only the generator. gtest therefore names the cases by their index. The ProtectedCase table holds JSON flash descriptions, which are either a "part" entry or a bare jedec_id with "protected":true. The EraseCase table holds plain part names such as "25VF020" or "Pm25LV040" together with a command byte vector. Pm25LV040 appears twice, and the flash descriptions do not always name a part. So any name generator has to cope with missing parts and with duplicates.

I'll add a helper, PartOpcodeName, and give each instantiation a lambda that calls it. The helper takes the part from a `"part":"…"` field when one is present. If the string has no brace at all and is not empty, it uses the string itself as the part name. Otherwise it falls back to "Chip". It then appends the opcode as two uppercase hex digits between underscores, then the case index. The index keeps duplicates apart, and I'd rather have it than invent a dedup scheme. For ProtectedCase the opcode is chip_erase. For EraseCase it is the first command byte, or 0 if the command is empty, so an empty vector never gets indexed.

Gtest names must be alphanumeric or underscore. The part strings in these tables are all letters and digits, and the hex formatting stays within that set. A part containing a hyphen or dot would break, though, so it's worth remembering if the catalogue grows. snprintf into an 8-byte buffer is enough for "_XX_" plus the terminator. I need <cstdio> and <string>.

The chip catalogue/ID test file has the same numbered-index problem for its IdCase table, whose first command byte is 0x9F or 0xAB. It gets the same helper, defined locally in its own anonymous namespace rather than shared through a header. That keeps the change small, even though it duplicates the function. A shared test utility could come later. There's nothing extra to assert. The check is that the suite still builds, that gtest accepts the generated names, and that listing the tests shows names like MX25L4006E_C7_0.